The chart widget cannot draw freely on its surface, and it reports nothing about the mouse. Callers can place series and read CurrentX and CurrentY, but they cannot add their own lines, circles, polygons or rotated, framed text in model coordinates. They also get no event for a double click, a mouse move, or a press near a series. I want TraceLine, TraceCircle, TracePolygon and TraceText, plus DblClick, MouseMove and OnSerieSelect, with their existing names, parameters and error codes, so that chart code written for them keeps working. Two header lines where declarations run into each other should also be split.

Today the widget's header declares the saved properties, the tooltip prefixes and suffixes, EnableCoordTrap, the read-only CurrentX, CurrentY, ControlWidth and ControlHeight, the load and save path, and the drawnMark pair. It declares no way to draw outside the series and no signal at all. There is also untidiness. The CurrentX property sits on the same line as the EnableCoordTrap property, and the comment that introduces the write-only grid switches trails after setEnableCoordTrap's declaration. Both are easy to misread, so I put each on its own line while I am in that part of the header.

The free drawing methods are public API that callers call by name, so I keep the parameter names (vsngX1, vlngColor, vintThickness and so on) and the defaults they expect: thickness 1, style 0, unfilled, size 10, and centre-centre alignment for text. Their behaviour needs to be written in the header because it is not obvious. Drawing goes straight onto the surface in model coordinates. It is not clipped to the plot rectangle, and the next background drawing wipes it. The failure cases differ, and I want them stated exactly. A coordinate of 0 or below on a logarithmic axis, or scales that are not valid, cancel the call quietly. A bad colour, a pen width below 1 or a style outside 0 to 6 raises error 380 and draws nothing. A pixel beyond 16 bits on a logarithmic axis raises error 6. In every case the surface is left with a solid one-pixel pen and no fill, so a failed call cannot affect later drawing.

TracePolygon takes an lx::Variant, not a list of points. Callers pass a two-dimensional array (0 To 1, 0 To n), and a malformed one has to raise error 9. A typed point list would lose that check. Its outline uses the surface's present ForeColor, not a colour parameter. TraceText changes the surface font to vstrFont at vintSize points, and an empty name keeps the present font. An alignment outside 0 to 8 raises error 5. A circle with a radius below one pixel draws nothing and does not raise. Converting model coordinates to pixels without raising probably needs the new roundPixel helper on the scale side, which rounds halves to even and reports false when the value does not fit in 32 bits.

The signals follow the events callers handle. DblClick fires on a double click. MouseMove fires after a move has been handled, so CurrentX and CurrentY are already set. OnSerieSelect fires on every button press with the first visible series, by index, that has a segment of its last drawing within 7 pixels of the pointer, or 0 for none. It carries a qint32 reference, so handlers probably need a direct connection to see the value. I still have to check the mouse handling in the implementation to confirm that a double click also delivers its two presses.

Around the widget, the command-line kit gets a "trace" list in its JSON spec. Each entry names an op and its parameters, required ones are checked, and unknown keys are rejected. It also gets a "mouse" list whose moves, presses and double clicks are replayed, with the signal counts and tooltip state written to the report.

The test should pin down several things. A traced blue line must show over the grid at a known pixel. There must be two MouseMove signals and one DblClick. The OnSerieSelect sequence must be 0, 1, 0, 0, covering a press on nothing, a press on the segment, and the two presses of the double click. CurrentX and CurrentY must snap to the node, and the tooltip must sit 10 pixels off the node and hide on the second move. A zero-radius circle must not raise. Bad specs must give the exact messages: an unknown method, a missing argument, an unknown key, and a polygon vertex that is not a pair.